When the bridge starts, it looks for the container's sockets folder and publishes the display-control socket there. If that folder is a symbolic link, for example one pointing into the user's own files, the bridge follows it. It then binds, and may remove and widen permissions, wherever the link leads. The same can happen if the folder is replaced by a link after start-up. The wanted behaviour is that a folder that is a link is refused, just as a missing one is, with a clear log message. The socket and its permission change must stay in the folder that was found at start.

Today `setUp` builds the socket directory from the container path and checks it with `QDir(socketDirectory).exists()`. That check follows links, so a `sockets` entry that is a symbolic link to some other directory passes as present. The string is stored in `m_socketDirectory`. Later, `startDisplayControlServer` joins it with `display-control`, hands that path to `setFrameLinkBindPath`, and after binding calls `fchmodat(AT_FDCWD, bindPath, 0777, AT_SYMLINK_NOFOLLOW)`. The no-follow flag only covers the last component. Every directory along the way is still resolved fresh by name, so the folder part is looked up again at bind time and at chmod time, each time through whatever sits there then.

The cause, then, is that the folder is only ever known by name. I want it resolved once, without following links, and then held as an open handle for the rest of the run. I use the helper from `NoFollow.h`, `openSocketFolder`, which walks the path and returns a `UniqueFd`. When it fails, its `error()` is a negated errno. I keep that handle in a new member `m_socketFolder`, which means the class header gains the member and an include of `UniqueFd.h`. `QDir` is no longer needed in this file. I also call `warnIfSocketFolderOpen` after a successful open; what exactly it checks still needs a look, but probably it reports a folder with loose permissions.

The library binds by path, and I cannot change that here. So instead of the textual directory I pass `/proc/self/fd/<n>/display-control`, built from the handle. That resolves through the directory the handle already refers to, even if a link replaces the name in the meantime. It is shorter than most container paths, so the 256-byte `bindPath` buffer is no concern. It does rely on `/proc` being mounted inside this process's view, which is probably a given here but is worth confirming. Re-checking the name with `lstat` before bind would be the obvious alternative the old code suggests. It would still leave a window between the check and the use, so I prefer the handle.

For the permission change, I first `fstatat` the entry relative to the folder handle with `AT_SYMLINK_NOFOLLOW`. I call `fchmodat` on it, relative to the same handle, only if it is a socket. Otherwise a regular file left at `display-control` would have its mode changed to 0777.

The error reporting splits by cause. `ENOENT` and `ENOTDIR` keep the existing `kNoSocketFolder` message, since both really mean there is no usable folder. `ELOOP`, which is what a no-follow open yields on a link, gets its own message saying the folder is a symbolic link and nothing is published. Anything else is logged with `strerror`. In every failure case `setUp` returns early, as before, so neither `m_socketDirectory` nor the system configuration's socket directory is set.

A test should pin down these cases. A `sockets` link pointing to another directory must publish no socket, touch nothing in the target, and log the link message. A missing folder keeps the old message. If the folder is swapped for a link after `setUp`, the display-control socket must still appear in the original directory. A non-socket entry already named `display-control` must keep its mode.